An LFO speed parameter switches its unit label between "Hz" and "beat" after the plug-in is running. Today changing the label overwrites the text in place, and the change is allowed only on the main or UI thread. A host or audio-thread reader that holds the label pointer, or formats the display with the label, can see a half-written string. The label should be changeable from any thread, the audio thread included, without allocating, locking or waiting. A pointer a reader already holds should keep its text for as long as the parameter lives.

Right now IParam keeps the label in a fixed char array, mLabel. SetLabel runs CopyText, which calls snprintf, straight into that array, and GetLabel hands the array out. GetLabelForHost returns mLabel when there is no display text. Any reader holding that pointer shares memory with every later SetLabel. With the writer on another thread this is a data race, and a caller who kept the pointer sees its text change. snprintf is also not something I want on the audio thread.

I could guard the label with a mutex or double-buffer it. The mutex fails the audio-thread rule. A double buffer still reuses memory that a reader may be holding. Instead I give the parameter a small fixed set of slots, kMaxLabels of them (4). Each slot is written once and then marked ready with a release store. The current label is an atomic const char* pointing into a slot. SetLabel first looks for a ready slot that already holds the same text and republishes it, so flipping between "Hz" and "beat" never uses up slots. A new text claims the next slot through a compare-exchange on mLabelsClaimed, copies in the text with memcpy after a strnlen-bounded copy, marks it ready, and publishes it. When the slots run out, SetLabel returns false and the label stays as it was, so it now returns bool and is noexcept. Two threads bringing the same new text at once may each take a slot, which is harmless because both hold the same text. The initialisers run during construction, so InitDouble may reset the slots and the claim count. The constructor marks slot 0 ready.

GetLabel becomes an acquire load, and GetLabelForHost goes through GetLabel. The class comment and the SetLabel doc need to state the new thread rules and the limit on how many distinct labels a parameter can show.

The tests should pin down several things. A pointer taken before a change still reads "Hz", and a hundred alternations reuse the same two slots. Two further new texts fill the free slots, and a fifth distinct text is refused while the label stays "ms". Going back to "Hz" returns the original pointer, and a fresh InitDouble starts the slots over. A threaded test has one thread flipping the label while the other reads GetLabelForHost and GetDisplayForHostWithLabel, and it only ever sees "Hz" or "beat".